The scripted service and device discovery fakes only ever play their scripts from the event loop after start(). Real Qt discovery agents behave otherwise in two cases. One without a Bluetooth service fails inside start(). One that found no adapter ignores start() and stays inactive without saying anything. Neither case can be reproduced in tests, so the scan's handling of them is untested. The fakes should be able to mimic both.

Today the shared play() helper sets active to true and always defers the whole script with QTimer::singleShot(0, ...). So a fake agent can never emit error or finished before start() returns, and it can never stay silent and inactive. Those are exactly the cases where scan code that connects signals, or checks isActive(), right after start() can go wrong. I want a choice of when the script plays: later (the current behaviour, kept as the default so existing callers don't change), inside start, or never. I'll use a small enum and not a bool, because there are three distinct modes. I'll store it on both fakes and pass it through to play(). For never, play() returns before it sets active, so isActive() stays false and nothing is emitted. For inside start, the same step lambda runs synchronously.

The scan tests need a per-row column for the service agent's mode. New rows should cover an error inside start with an end and without one, and an agent that ignores start. Each should pin down the expected finished count and the error reported. The screen-level rig should accept the mode too.